The transparency setting can lock people out of their own windows. If the settings file holds an opacity that is not a number, such as "opaque", reading the settings fails with "'opaque' is not a valid integer value". A stored 0 makes a window invisible. A value above 255 wraps around, so 300 gives 44 and 256 gives 0. Any stored opacity should instead be read as the nearest one that still leaves a window visible. A text that is no number should read as the preset. The other settings should read as usual, and the next save should write the corrected value. The settings dialog's sliders should offer only visible opacities.

Today the store reads alphablendvalue and markformalphablendvalue as strict integers. A text like "opaque" makes the read report "'opaque' is not a valid integer value", and the existing read case pins exactly that. That is probably enough to keep a window from opening over one bad field. A number that does parse is taken as it is. Further along, the window alpha keeps only the low eight bits, so 0 and 256 give a fully transparent window and 300 gives 44. The settings dialog's sliders run from 0 to 255, so the dialog itself lets someone drag a window to invisibility.

The real problem is that no single range is enforced anywhere. I want one rule: an opacity lies between 51, the faintest that still leaves a window findable, and 255. The preset is 220. The alternative the code suggests is to keep the strict read and report the error more gently. That still leaves the user with a file they have to repair by hand, and it does nothing about 0 or wrap-around. Masking to eight bits is the worst option because it turns out-of-range values into near-invisible ones. Clamping is predictable, and falling back to the preset for unusable text matches what a new file would hold.

The parsing edge cases need care. Surrounding blanks such as " 200 " should be trimmed and read as 200. An empty text reads as 220, and so does a number with trailing text like "12px": I don't want to guess at partial numbers. Digits beyond any integer, such as "99999999999999999999", are still clearly a number. They should clamp by their sign, to 255 or to 51, not fall back to the preset. That means the parse has to tell overflow apart from no number at all, so a plain toInt failure check is not enough. Negative values and 0 land on 51, and 51 itself stays.

The clamp has to hold in more than one place. Reading fixes what comes from the file. SaveSetting should clamp too, because values can be set in memory to -5, 0, 50 or 300, and those should be written as 51, 51, 51 and 255. The window alpha function should clamp instead of masking, so it gives 51 for 0, 50 and -1, and 255 for 256 and 300. The settings form's sliders should use 51 to 255, with the begin labels showing 51 and the tick interval spanning 255 minus 51 so ticks stay only at the ends.

Sharing the minimum, maximum and preset as named values in one place keeps the form, the store and the alpha function in agreement. It also replaces the form's local 220. The main window's opacity test then expects 0 to reach the window as 51 and 300 as 255.

The tests for the store should run a range of stored texts through GetSetting and check both opacity fields: no number, negative, above 255, empty, padded, the preset, 0, 51, trailing text, and both overflow directions. They should also check that an unrelated setting like sortbycolumn still reads, to prove one bad field no longer spoils the whole read. Saving what was read should write the corrected numbers back. A separate test should pin the clamp on save for out-of-range in-memory values. The old case that expected an error goes away.